Velkup can now reach a validator through a ser2net server over RFC 2217 or TLS, but the network route has no end-to-end tests. I want tests that cover four things. A whole update sent over RFC 2217 must arrive byte-exact at Velkup's own 19200 baud, including data full of 0xFF. A server that stops partway through an update must end that image as "port lost", and the next image must say why the port would not open. velkup-batch must update several network ports at once. One port refused over TLS must fail alone, with its reason reported.

This test fixture already brings up a ser2net chain in front of bvsim, using the chain and sim members and a Serve helper that returns a port index. The existing tests check the old socat route and the RTS pulse of the bus reset. None of them runs Velkup's actual update sequence across the network. The driver now opens a transport that can be a serial device or a network target. It records what it resolved to in Target() and why an open failed in OpenProblem(). The report carries target and problem, and FailureText appends the problem for PortNotOpen. All of that needs tests that go through a real server.

I add a RunUpdate helper to the fixture so each test does not wire up TUpdateSequence by hand. It writes the hex into a temporary image file and builds a TCommDrv with a 500 ms polling delay. It fills a TView that collects statuses, selects BV type index 1 ("QB, QC", address 0x03), and uses a caller-supplied predicate to choose images. The ProcessEvents hook does one more thing: after pumping Qt events, it calls an optional everyPass callback. That callback lets a test step in at a known point in the transfer, for example after ten blocks have reached the simulator, with no timers and no second thread. The helper returns the outcome, LastReport() and the statuses.

The byte-exact test serves the remote port at "9600n81" and checks that sim.LineBaud() reads 19200. That proves the baud change crosses RFC 2217 and does not just keep the server's setting. The file skips 0xB100–0xB200, so that block goes out as 256 bytes of 0xFF. 0xFF is telnet's IAC, so escaping mistakes would show up there, and also wherever check codes or lengths contain 0xFF. The test counts every differing address from 0xB000 up in the firmware and reports the first one, because a single wrong byte is enough to fail. It also checks that report.target equals the chain's target text.

The stop test chooses Encryption and Control and leaves out Validation. It calls chain->Stop() once ten blocks are in. Encryption must then fail as PortLost, with between 10 and fewer than 32 blocks written. The upper bound shows the loss ended the image early rather than after a full send. Control must fail as PortNotOpen, and its FailureText must include the refused-connection reason with the port number. This also makes sure the run ends and does not hang when the server disappears.

The batch test starts three more simulators and one TLS port in front of the main sim. It points XDG_CONFIG_HOME at a client identity the server does not know, and isolates XDG_DATA_HOME so the history does not touch the user's own. It runs VELKUP_BATCH with four --port arguments and a --report path, and waits up to 300000 ms. Each of the three good simulators must receive every block from 0xB000 to 0x1B000 with the right bytes. The TLS sim must receive no frames at all. Stdout must name the certificate refusal, the exit code must be 1, and the JSON report's ports array must read "ok" three times followed by "failed".

The new code needs QJsonArray, QJsonDocument, QJsonObject, QProcess, `<functional>` and UpdateHistory.h for FailureText. Next to this, the GUI's start handler should print each distinct open problem to stderr once per run. The history entry should record target only when it differs from the port.